When nothing catches an exception, whether it is an out-of-memory failure or any other throw, the game falls to the runtime's default terminate. The player gets no explanation and the game's log file gets no line, so these crashes look like silent exits. The wanted outcome is one clear line, on the error output and in the log, such as "Crash: out of memory (std::bad_alloc); the game ends". The main thread should also show an error box. This must cover start-up, shut-down and the engine's other threads, and must work when the heap is exhausted.

Today RunGuarded only raises a GCrashGuard and calls the game body. There is no try block and no terminate handler anywhere, so an uncaught exception goes to whatever std::terminate the runtime installs by default. That probably aborts, with at most the runtime's own message on standard error. Nothing writes to the game's log file and nothing tells the player. The crash log already writes time-stamped lines without the heap, but GCrashLog builds that ability in its constructor, together with reading the program's function names. Its path and UTC offset live inside it.

I want the reason told without unwinding. Wrapping body in a try/catch is the obvious fix, but catching would run the destructors of every frame in the game's main on a half-changed state. That is worse than ending at once. A handler set with std::set_terminate runs before any unwinding, so I use that. Describing the exception still needs its type and message. I take the type from abi::__cxa_current_exception_type and sort the kind by rethrowing inside a local try: bad_alloc, std::exception with what(), or anything else. The demangler may fail without heap, so the mangled name is the fallback. The text goes into a static GLineText, not a string.

The engine's own Log may take the heap and a lock the throwing thread still holds, so the log line cannot go through it. I split the path and offset out of GCrashLog into a GCrashLogFile with Capture, Open, WriteStamped and WriteLine. A standalone copy can then be captured in RunGuarded, where the log path is known. An atomic flag is cleared before the capture and set after it, with release ordering, so the handler only writes once the path is complete. Writing to standard error goes through a plain write loop.

There are several edge cases. Two threads may terminate at once: a compare-exchange on the ending thread lets the first one proceed, and later ones pause until the process ends. The same thread may re-enter terminate because describing the exception or building the box threw. In that case the handler adds a note that no more could be told to whatever was gathered, tells it unless it was told already, and calls _exit(1). Terminate can also be called with no current exception, and that needs its own wording. The box is shown only from the thread that installed the handler, since that thread owns the windows. It sits in a try because it needs memory too. The reason is told once, before the box.

main has to install the handler first, since start-up, shut-down and other threads run outside the guard. Before RunGuarded captures the log, only standard error gets the line. RunGuarded installs it again, which resets the box thread to the one running the game. The crash log's WriteFault and WriteFrame switch to the member file. I still need to check that the main thread is the one calling RunGuarded.

Tests should check several things. Throwing bad_alloc from the body gives exactly the "Crash: out of memory (…); the game ends" line on standard error and in the log, exit status 1, and no destructor output. A std::runtime_error includes its what() text. A thrown int gives the "of type" form. Calling std::terminate directly gives the no-exception message. Two threads throwing together produce a single line. A throw before RunGuarded reaches standard error only.